The legacy Jet file reader has a few rough edges. Any SIGKILL is reported as "used up its processor time", so a reader killed by someone else, well before the limit, gets a misleading message. A reader that writes a long stream of text with no line end is not stopped until the wall-clock limit, and that text builds up in memory while it runs. Callers that set only some limits lose the defaults for the others. I want an accurate stop reason, a prompt stop when the output is nonsense, and each limit left unset taken from the usual size-based defaults.

At present runReader starts the reader process and polls it. On each pass it checks for cancellation and for the wall-clock limit. It then waits up to 100 ms for output and feeds each whole line to ReaderReport::take. When the process ends badly, stopReason works out a message. On Unix it treats both SIGXCPU and SIGKILL as running out of processor time. The SIGKILL case makes sense because the kernel kills a process that goes past its hard CPU limit. But a SIGKILL sent by an operator, or by the system under memory pressure, gets the same message. The user is then told the reader used up its cpuSeconds when it may have run for a fraction of that.

The fix I want for that passes the elapsed wall-clock time into stopReason. A process cannot spend more processor time than the wall-clock time it has been alive, because the reader is a single process. So if a SIGKILL arrives and clock.elapsed() is below cpuSeconds × 1000, the kill cannot have come from the CPU limit. In that case I report that the reader was stopped from outside, with the signal number. This check has to come before the existing SIGXCPU/SIGKILL branch. When ranMs is at or above the limit I keep the current message, since that is still the likely cause.

For output, the loop only consumes complete lines. A reader that emits text with no newline leaves it in QProcess's buffer, and the buffer grows until the wall-clock limit fires. The reader's protocol uses short lines. I'll set a ceiling of 64 KiB and check bytesAvailable() after draining lines. If more than that is still waiting, no line end is coming soon enough to matter, so I kill the reader with a message that it sent output it never sends. The same kill-wait-return sequence is now needed in three places: cancel, wall clock and this new check. I'll factor it into a small stopReader helper that kills, waits and returns the reason. That keeps the loop readable. A limit on total output was possible, but outputBytes already belongs to the limits struct for another purpose, and a per-line bound is what actually protects the line parser.

On limits, readJetFile currently takes run.limits whole if wallSeconds is set, and otherwise uses limitsFor(size). A test that sets wallSeconds but not the others therefore gets zeros for memory and the other limits. I'll merge field by field: any limit at zero or below takes the value from limitsFor(info.size()). The comment on ReaderRun::limits in the header needs to say this. A caller that deliberately left wallSeconds zero to mean "use defaults" still gets the defaults, so existing callers keep their behaviour.

Elsewhere, ImportFile now takes a full ReaderRun instead of only a progress callback. Probably this lets ImportReadJob pass a cancel hook tied to its new stop flag, so its destructor ends the reader at once. The test helpers for reading files move into the shared widgettest header, which the tests will use.

Tests should cover three things. First, a fake reader that kills itself with SIGKILL early should produce the "stopped from outside" message, not the CPU one. Second, a fake reader that writes more than 64 KiB without a newline should fail quickly with the output message rather than waiting out the wall limit. Third, giving only cpuSeconds should still apply a wall-clock limit from the defaults.